Several test files have lines far wider than the project's column limit: long EXPECT_TRUE conditions, case tables crammed onto one line, and dangling stream messages. In this image HTML test the alt-text check and the ExternalImageHtml style cases are hard to read and diff. Reflow them to the project's formatting style without changing what any test checks.

In the ImageItemHtml page test, the alt attribute check is one long EXPECT_TRUE with two page.contains alternatives joined by ||. It accepts the alt text with the angle brackets either raw or escaped as &lt; and &gt;. In StyleByWidthAndHeightStyles, the three Case entries sit on a single line. Both go well past the width the formatter enforces elsewhere. The sibling test files use the same treatment, so this is a formatting pass, probably from running the formatter over the test sources: wrap before the binary operator, and put one brace initializer per line with a trailing comma.

Nothing about behaviour may change. The || must keep both string literals byte-for-byte, including the &quot; and &amp; escapes. The case table must keep its order and values: (1,0) max-width, (2,2) width plus height, (0,1) max-height. It also keeps its trailing comma so the formatter leaves one entry per line. I will not split any string literals here. Splitting adjacent literals, as in the profile test, is fine, but it is not needed in this file. There is no new test to write. The existing tests should pass unchanged, and that is the check that the reflow kept their meaning.